Building the search index over a large library is slow and holds more memory than it needs. The row columns grow by doubling and copying, and they keep their slack after the build. Only Linux grows the text buffer without copying. Telling repeated products apart hashes a byte at a time and waits on a cache miss for every row. I want the build to run faster and to hold less memory, both at its peak and once it is done, on every platform. Search results, including which versions of a product count as the newest, must stay exactly as they are.

The index keeps its main part in a raw `text` buffer. On Linux that buffer grows through mmap/mremap and elsewhere through realloc. The per-row columns `rowIds`, `times`, `ends` and `flags` are plain `std::vector`s, so every growth copies them and the spare capacity stays after the build. I mean to move all of them onto one shared large-array type, with `LargeBlock` for the text and `LargeArray<T>` for the columns. It is probably page-backed, can hand unused pages back through a trim, and works the same way on every system. That retires the `resizeBuffer`/`freeBuffer` pair. `textRoom` records how much of the block is usable before I have to ask for more.

The product check is the other cost. `seenProduct` hashes a joined key in `scratch` with byte-at-a-time FNV. Each probe of `productSlots` then lands on a cold line. I plan to hash platform and goods id separately, a word at a time, so no joined copy is needed. I also plan to widen the slots to 64 bits, probably so each slot can carry part of the hash beside its key offset and a mismatch can be rejected without reading `productKeys`. To hide the cache miss, `meetProduct` parks each product in a two-entry pending queue, along with its row and up to 64 bytes of its bytes. That gives the prefetched slot time to arrive before `settleProduct` runs. The row is stored so the result lands on the right row's flags.

Some edge cases need care. A product whose platform and number together exceed the 64 bytes cannot be parked, so it has to be settled straight away. The queue also has to be drained with `settleProducts` before `resizeProducts` rehashes and when the walk ends. The tests should insert product versions with an 81-byte key and check that the rebuilt index matches the plain queries. They should also push enough values into a large array to outgrow its reservation and check that every value survives, that trim returns the slack, and that clear frees everything.